A run can still wipe out its own input. If a result file is a link to ini.txt, or two result files are one file, nothing stops the run from writing over it. A condition file named as ini.txt or a result file is caught only in some cases, for example not when the target does not exist yet. I want every such clash refused before any file is touched, with a message that names the condition and the two clashing files.

Today the header offers `names_a_run_file`, which checks one name against ini.txt and the three result paths with `fs::equivalent`. `equivalent` sets the error code when either path is missing, and the function treats that as "different". So a result file that does not exist yet, perhaps spelled another way, never matches. Nothing checks the result paths against ini.txt or against each other, so a linked `common_res.txt` would be truncated over ini.txt as soon as it is opened. The answer is also only yes or no, so the caller cannot say which condition or which file clashes.

The driver is moving to "check everything, then write". That means the result files often will not exist when the check runs, so `equivalent` alone is not enough. I'll write `same_file`: it uses `equivalent` when both paths exist and otherwise compares `weakly_canonical` forms, so "./RESULT/lL.txt" and "RESULT//lL.txt" still match. `overwrite_problem` takes the whole list of result paths, so optional outputs like the chaos file can be listed only when they are wanted. It also takes every condition block, and it returns the message, with the condition numbered from 1, or an empty string. A dangling link and canonicalisation errors still need a look: on an error `same_file` says false.

Because the driver now reports through its console, `report`, `close_streams`, `write_failed` and `run_streams` go away, and `create_empty` covers truncating a file. Tests should cover a result file linked to ini.txt, two linked result files, a condition file spelled "./ini.txt", a condition file naming a result file that does not exist yet, and a clean set returning empty.